When the rig stops reading what we send (the port is still open but nothing drains), the program carries on as if all were well. Play-back, positioning and jogging keep going, and present positions drift from where the rig really stands. The operator gets no warning. A stalled rig should stop every motion just as Stop does, with positions left where the rig last accepted a message. This should keep happening until the rig reads again. Losing the port should likewise settle on the last message the rig took. A failed go-online should still report its reason, and the caller should be able to see it too.

Today Link holds the whole AppState. It owns a plain Port and checks only for loss, through check_lost and lose. The header also declares stop_motion_keep_positions(AppState&), the motion-stopping routine used on port loss, so the link layer is tied to the app's state and to motion policy. receive() takes in everything received and empties an oversized backlog. Nothing in that step notices that the rig has stopped consuming bytes. go_online returns a bare bool, and its reason goes only to the status bar.

I want the link to watch flow as well as loss. I'll wrap the port in a WatchedPort so it can tell which message the rig last took and whether it is still reading. A watch_flow step inside receive() notices the rig stopping or starting again. Stopping motion is not the link's business, so Link will call out through LinkHooks instead. There are two callbacks, port_lost and rig_not_reading, and each gets the last Decoded message the rig took, which may be none. App wires these to stop_motion_keep_positions and stop_for_stalled_rig over a MotionContext. Link itself then needs only LinkState and Notices. Including motion headers in the link and calling motion code directly would be simpler, but it would keep the dependency I'm trying to cut. So stop_motion_keep_positions leaves this header, and its declaration has to move to the motion side. smallversionbit also moves into LinkState, so App's toggle and the engine code that reads it need updating.

The stall hook fires at every step until the rig reads again. That way a motion started while stalled is stopped as well. stall_reported_ probably exists so the notice appears once per stall rather than every step; I need to make sure the flag clears when reading resumes. An empty last_taken must mean "nothing moved". go_online becomes Result<>, so every caller using its bool, probably the link commands at least, needs a look.

Tests should use a fake port that stops draining. They should check that rig_not_reading is called with the right last message on each step while stalled, and not after reading resumes. They should check that the notice is said once per stall, and that port loss calls port_lost. A failed go_online should return an error and leave the previous port in use.